Two tests claim that closing the window during an update check stops the request in time. Today they instead wait for the late reply to be fully read, so they pass only if the request outlives the window. They should prove the request actually stops promptly.

Right now `LocalHttpServer::waitForClientToClose` reads until the connection closes and, unless the thread is exiting, signals `replyTaken`. The dialog test and the logo-menu test call `server.release()` and then `waitForReplyTaken (20000)` with the message "the late answer reached the plug-in". That assertion needs the client to read the whole reply and close the connection. So it depends on the request living past the window's closure, which is the opposite of what the test names promise. It also allows up to twenty seconds.

I want each test to first check, with `EXPECT_TRUE`, that no thread named "UpdateRequest" remains within `BackgroundRequest::maxStopDelayMs`. Only then do I release the server, so the answer finds nobody reading. After that, `settleUpdateChecks` and the checks for no dialog and no overlay stay as they are. The thread name has to match what the request thread is really called, and I still need to confirm that. Once this is done, nothing calls `waitForReplyTaken`. I am removing it, along with the `replyTaken` event and its signal, and keeping `released` and `requestArrived`.